Our corpus text check compares our plain-text output with pdftotext -layout. For issue-842-example.pdf that comparison is wrong: each label is drawn four times to look bold, and pdftotext keeps two copies where the page shows one. Today we just let that file pass at a much lower recall, so a real regression there could go unnoticed. The file should instead be held to exactly the words its page shows, with no missing or extra words. The corpus-wide average should then cover every file, not only the ones with a trustworthy pdftotext reference.

Right now `CorpusWordsMatchPdftotext` runs the shared word-bag script on our text and pdftotext's text for every corpus PDF. It expects recall of at least 0.98 and extra of at most 0.02. The `kReferenceFaults` table lowers the recall floor for listed files. Its only entry is issue-842-example.pdf at 0.84. Files in that table are counted apart: the 0.998 mean-recall bar only covers the "sound" files, and the mean over all files is printed but never checked.

The weakness is that 0.84 is a tolerance, not a fact. The gap comes from pdftotext keeping a second copy of each label that is drawn four times, 0.24 pt apart. Our output shows each label once, which is correct. But a floor that low would also accept us dropping a good share of the real words on that page. The file is short, a cover page of a few lines, so every word matters. We already know what the page shows, from a rendering and from pdftotext -bbox. So the honest check is against that text, exactly.

I'll replace the fault table with `kOwnReferences`, which pairs a file name with the text its page shows. The text is stored with its non-ASCII characters as UTF-8 escapes, with a comment on each text line that holds them. For a matching file I write that text to a scratch file next to the others and pass it to wordbag instead of pdftotext's output. Going through wordbag keeps the tokenising the same as for every other file. Comparing strings directly would instead depend on line breaks and spacing that -layout style output does not fix.

I considered two other ways. One is to post-process pdftotext's text to remove the duplicated labels. That is fragile and hides what the reference really is. The other is to skip the file entirely, which loses the coverage that matters most here. A literal reference is simpler and makes the expectation readable in the test.

For files with their own reference, I require recall exactly 1.0 and extra exactly 0.0. On failure I stream our text so the difference is visible right away. This relies on wordbag printing values that sscanf reads back as exactly 1.0 and 0.0 when the match is perfect; that output format probably does so, but it is worth a look. Other files keep the 0.98 and 0.02 bounds. Files are still matched by filename suffix, as before. The `refWords == 0` skip still applies, though a file with its own reference will always have words. The progress line gains an "(own reference)" marker so the printout shows which baseline was used.

With the faulty baseline gone, the separate sound-file count and sum go away too. The 0.998 mean now applies to `recallSum / checked` across all checked files, which is a stricter and simpler claim. The `checked > 40` check becomes an ASSERT, since the mean below divides by `checked`. The test should pin down three things: the exact word match for the own-reference file, the unchanged per-file bounds elsewhere, and the overall mean over every text-bearing corpus file.